The BER walker that rewrites values inside SNMP messages keeps its stack of open constructions on the heap, so its nesting depth is unbounded. Only a fixed few levels ever need tracking: message or scoped PDU, PDU, varbind list, varbind. The walker should allocate nothing while it works. Opening a construction beyond that depth should fail cleanly and must never grow storage.

Right now `open` calls `enter`. If that succeeds, it pushes a `Construction` holding the position of the length octets, their count and the content length onto a `std::vector`. `close` pops it. After a value shrinks, every enclosing entry has its length reduced and its header rewritten. The vector can allocate on every push and places no ceiling on depth, yet no walk goes deeper than four levels. I plan to swap it for a `std::array<Construction, 4>` with an explicit `depth` counter and add a comment listing the four levels, so the bound is not a magic number. The `<vector>` include can then go.

`open` must refuse before calling `enter` when `depth` equals the array size. Otherwise a failed open would still have moved the cursor. `close` just decrements. The shrink loop walks indices below `depth` and leaves stale slots untouched. I need to look at the callers to confirm that each `close` matches a successful `open`, because decrementing past zero would wrap. Tests should cover a four-deep walk that still shrinks an INTEGER and updates every enclosing length, and a fifth `open` that returns false without advancing.